Starting the browser again while it is already running opens a second, separate program. A later start on the same display should instead pass its addresses to the running one and end, unless the user asks for `--new-instance` to keep a separate program.

Today `answerAtOnce` takes raw `argc`/`argv`, parses them, and acts only on help or version. Everything else is parsed again in `main` from `QApplication::arguments()`, after the application object exists. Handing over has to happen before anything of the program is built. So I parse once from raw argv with a new `arguments(argc, argv)` helper and make `answerAtOnce` take the resulting `Parsed`. Then `main` can use the same result for `newInstance` and the addresses.

Because the toolkit will only get the program name, options like `-platform` are no longer taken out by Qt. They now land among the unknown options, so `answerAtOnce` falls through to `refuseUnknown` instead of returning `nullopt`. `--new-instance` becomes a recognised option, and the usage line has to list it. The existing `--` handling should probably keep later words as addresses.

Tests should pin that `--new-instance` sets the flag and that the same word after `--` stays an address. They should also check that `-platform offscreen` is refused with status 2.